When the serial adapter is unplugged or the terminal goes silent partway through an exchange, the link keeps waiting. Each read spends its full attempt budget even after the device is gone, and a receive that keeps getting stray bytes has no overall time limit. The program hangs for a long time and then reports a vague failure. Reads should fail at once when the device has been removed, and the user should be told why, in words. Every receiving exchange should also end within a bounded time that scales with the port's baud rate.

Today ReadByte loops over its attempts and asks the interrupt before each one. When the device answers at once, because it is closed or has hung up, the loop still sleeps out the rest of the attempt so that the attempt budget bounds the wait. That is correct for a closed port, which the existing test relies on. For a device that was pulled out it only delays the inevitable, and a caller that retries many times multiplies the delay. Receive loops such as ReceiveRecord also have no overall cap: as long as some byte arrives within each attempt, they can run for as long as the per-exchange byte limits allow.

The device layer is gaining removed() (EIO, ENXIO, ENODEV or a poll hang-up), a status() with a reason in words, and baud(). In the link I check removed() before each attempt and again after an empty read, and return 0 straight away. A closed port that was never removed keeps its time-spending behaviour. For the overall cap I add an optional steady-clock deadline, armed by a small RAII scope at the top of each receiving exchange (record, text line, on-line block) and reset when that exchange ends. The scope is better than passing a deadline through every ReadByte call, because the nested reads stay unchanged. The deadline is a floor plus a factor times the wire time of one frame buffer plus 8 bytes at 10 bits per byte. A baud of 0 counts as 9600. ReadByte records deadlinePassed so callers can tell a timeout from silence.

Send paths need care. A failed write on a removed device should report "no answer" rather than "write failed", so the caller treats it like a vanished terminal. The result-character retry loop should stop before its pause once the device is gone. I expose deviceStatus() and deviceRemoved() so the controller can log the reason once when it releases the exchange.

The test that expected a hung-up peer to spend its budget now has to say the opposite. After a hang-up, ReadByte returns 0, deviceRemoved() is true, and the reason text is "the device was removed". The closed-port timing check stays as it is.